Evaluating a fitted piecewise interpolant one point per call is slower than it should be. The common case is a thread walking sorted queries one call at a time, where most queries land in the same segment as the last one. Today each such call still pays for the full general path before it can use the remembered segment. That single-point call should be cheap when the query stays in the thread's last segment. Results must stay bit-for-bit the same as bisection's, including for NaN, for knot sets that changed, and on platforms that keep no hint.

Today the piecewise `eval` builds the family's pieces and calls `eval_one`. `eval_one` first checks for a uniform step, then for NaN, and only then calls `KnotSearch::hinted_segment`. That function checks `ordered_` and the thread's stored `SegmentHint` (its search pointer and generation). It uses the hint when the query is inside or next to the hinted segment, and otherwise bisects and stores the result as the next hint. All of that runs on every single call, even when the query lies strictly inside the hinted segment. I want a cheaper read-only check first: `hinted_inside` returns the hinted segment s only when the hint belongs to this search and this generation, s + 1 < n, and x[s] <= q < x[s+1]. Otherwise it returns n. That condition cannot hold for NaN, so NaN falls through to the full path on its own. With increasing knots the bracket also pins down bisection's answer, so no result changes. When ONDRIVO_SEGMENT_HINT is off, the check always returns n.

The fast path takes the pieces lazily through a callable, so they are built only on the branch that uses them. Everything else goes to a noinline wrapper around `eval_one`, which keeps the inline body small. I also split out a `try_eval` returning bool, so `eval` only builds a Result. The core contract test must check that an unfitted core's `try_eval` returns false and leaves the output untouched.

On the test side, `hinted_inside` must match `upper_oracle` every time it hits, across the sorted, jumping and two-search sequence. It must hit more than 500 times when hints exist. It must return n when a stale, larger hint lies beyond a smaller knot set. It must also return n for the knots containing NaN, where no hint is taken.